When the desktop session is told to end while a dialog is running its own event loop, closing the windows right away can delete that dialog from under its loop and crash the application. The dialog could be a page's alert or confirm, the print dialog, a password prompt, a context menu, or a message box over another dialog. Ending should cancel any such dialog and close the windows only once its loop has returned. Separately, an end that arrives during start-up, before the main window has shown, should close it unshown, stop its panes, and be finished at once.

The session's end probably closes the main window and releases its panes directly. That is fine when the event loop on the stack is the application's own. It fails when the request arrives inside a nested loop, such as QMessageBox::exec, QDialog::exec or QMenu::exec. Those dialogs are parented to the pane. Releasing the pane deletes them while their exec is still running, so when the loop unwinds it touches a dead object. The login's unscrambling also lets events through during start-up, so an end can arrive before the window has ever been shown, and that case needs a defined outcome too.

My approach is for end() to mark the session as ending and cancel whatever modal dialog or popup is open. The windows close only after the outermost nested loop has returned to the main one. I considered closing the windows and relying on deleteLater, but the pane's children are still destroyed under the running exec, so that does not help. Waiting without cancelling would leave the session hanging on a dialog that nobody may answer. With cancel-then-defer, each dialog sees an ordinary rejection: a message box returns 0, a dialog returns 0 and a menu returns no action. Cleanup in the calling code then runs normally. The prompts also have to treat a parent that disappears while they wait as a cancellation, because a print dialog or certificate question can still be caught when its parent goes away.

The awkward edge case is nesting, where a message box opens over a dialog. Cancelling only the top one is not enough. The inner box has to return first, then the outer dialog, and during both returns the pane must still be unreleased and the ended signal must not have fired yet. The close should only proceed once no modal widget is left. The opposite case is an end before the window is shown. There is no nested loop to wait for, so end() can finish synchronously: the window stays hidden, both panes are released, ended fires exactly once, and a hasEnded() query lets the start-up code see that it should stop.

The test should drive each dialog kind through a data table with four rows: a message box, a plain dialog, a menu, and a message box over a dialog. A zero-delay timer calls end() from inside the dialog's loop. The test records each exec's result together with whether the session already looked ended at the moment of return. It then checks that the order and results are exactly "message box 0, running" and "dialog 0, running" for the nested row, or a single entry for the others. It checks that isEnding() is true afterwards, and uses QTRY to wait for ended to be counted once. Finally it checks that the window is hidden and both panes are released.

A second test starts the window without showing it, calls end(), and checks that hasEnded() flips from false to true with no waiting. It also checks that ended was emitted once, the window is not visible, and both panes are released.